If the player presses Back in the same tick that the world leaves play, the game should go where the world's update sends it. That tick can be a level completed, the last level completed, the player lost, or a level that could not start. No pause page should open over that, and nothing should be left on the state stack. When saving fails at a level's end, the storage notice should show, and after OK the next level should play normally, without the menu frame of the notice and with a screen that visibly moves. Separately, the help page's first frame should already show the whole page, scroll arrows included.

In play, Back probably opens the pause page on the same tick that the world's update runs. When that update also ends play, the two requests collide. The world sets a substate such as kSubStateComplete, kSubStateLeave or kSubStateNoStart, and that should lead to kLoadLevel, kMainMenu, kPlayOver or a storage notice. The Back handling can then push a pause page on top, or over the state the world chose. The player ends up in a pause menu for a game that is no longer in play, with a stack depth that no longer matches the state. The rule I want is simple: the world's choice in that tick wins, and Back is dropped.

The natural place to decide this is where the play tick turns the world's substate into the next state. Guarding the key handler by checking for a pending level change would duplicate the logic the update already owns. Once the update has named a next state other than play, the pause request for that tick has nothing to apply to. I still need to confirm, in the state code, the order in which the key and the update are handled.

The save-failed path needs the most care. On a completed level whose progress write fails, the tick enters kMessageBox with kTextStorageFailed as the first message. After OK, the game should load the next level and reach kPlay. The notice is probably drawn on the menu frame, so frameBar and frameHalf must be released before play resumes. If they stay set, play draws under the menu frame and the screen looks frozen. The last-level case skips that path and goes to kMainMenu. PlayerLost goes through kPlayOver and settles on kGameOver.

The help page has a related first-frame problem. When it is entered from the main menu, the first frame the backend presents should already be the whole page, scroll arrows included. The following frame should then be pixel for pixel the same. If the arrows only appear a frame later, the page flickers on entry, so the page has to be fully laid out on the tick it becomes the state.

The tests should cover each exit as a parameter of one test. Each case starts play and sets the level for the last-level case, installing FailWrites as the fault hook for the save case, then sets the substate and presses Back in that tick. The test then checks the entered state and a stack depth of 0, clears the storage notice if there is one, and runs until the settled state. For the cases that reach play, it checks that level is 1, that both frame pointers are null, and that kFadeInFrames of frames produce pixels that differ from the starting frame. The help test gains an assertion that the first frame and the next one are zero pixels apart.